Several on/off program settings, such as auto preview, antialiasing, tabbed windows and the mailing-list dialog, are held as integers that code sets to 1 or 0 and compares with != 0. They should be true booleans so the code reads plainly and cannot hold a stray value. The stored settings file must keep the same names, order and 0/1 values, so existing user settings still load.

Today ProgramSettings keeps switches like autoPreview, antialiasing, tabbedWindows, importApproximate and displayMailingListDialog as int. Load and Save go through the kIntegers table of member pointers to int with integer fallbacks. The preview window converts both ways, setting checked ? 1 : 0 and reading != 0. I am turning these fields into bool. The table's member pointers are typed int ProgramSettings::*, so a bool field cannot go in that slot. I will give each entry an optional bool member pointer, built by a small helper, and keep the integer fallback of 1 or 0. That keeps one table in the order the settings have always been written. A separate bool table would change that order. On Load, any nonzero stored value, or the fallback when the value is missing or unreadable, becomes true.

Callers need updating: the preview window drops its ternaries and comparisons, and tests that assign 1 or 0 should assign true or false. An int still converts to bool, but the literals should say what they mean. Save has to write flags back as 0 and 1 so old files stay compatible; that part still needs a look. Tests should show that a saved flag reloads as the same value and that a missing key falls back to its default.